Scenario scripts can only drive the simulated headset's stream with a fixed ramp pattern. A scripted test has no way to ask for realistic EEG-like data, choose its random seed, add 50 or 60 Hz mains hum, set an eye-blink rate, or replay a recorded file. Scenario files should accept stream settings for the signal kind (eeg or ramp), the seed, line noise, blinks per minute and a replay file. A relative replay path should resolve against the scenario file's own directory, so that a scenario and its recording can be moved together. Bad values should be reported with the file and line number, as other scenario errors are.

Today StreamDirective takes only the world and the token vector. It handles settings such as count_change through the IntIn and Int helpers, and anything it does not recognise goes to Bad with "unknown stream setting". Line splits the line on whitespace and dispatches on the first word. ApplyScenario walks the text line by line, strips comments, and turns any std::invalid_argument into a message carrying origin and the line number. None of this knows where the scenario came from on disk, so a relative file reference cannot be resolved.

The world now holds a signal kind, EegSettings and a replay handle, and there is a detail::SelectReplayFile that opens a file and switches the world to kReplay. The scenario language should reach all of that. For signal I accept only eeg or ramp. Replay gets its own directive, because selecting a file already sets kReplay, so a bare "signal replay" without a file would be meaningless. Seed goes through IntIn over 0..INT64_MAX. For line_noise I check the token literally against "0", "50" and "60", which matches the set SetEegSettings enforces. Blinks per minute is fractional, so I need a Decimal helper that runs std::stod. It rejects partial parses like "3x" by comparing the consumed length with the string size, and it treats an exception as zero consumed. The range test is written as !(v >= lo && v <= hi), so NaN is rejected too, in line with the 0..600 bound in SetEegSettings.

For replay I take the path from the raw line, not the tokens, because a path may contain spaces. I find "replay" in the line and trim what follows. The first occurrence of "replay" is the keyword itself, since "stream" precedes it and cannot contain it. Comments are already stripped before Line sees the text. An empty path is an error. A path that does not start with '/' is joined onto base_dir when base_dir is non-empty. On failure I pass SelectReplayFile's error string to Bad, so it picks up the origin:line prefix. I call the detail function directly, not SetReplayFile, because ApplyScenario already runs under the world lock, and the public call would lock again.

This means threading both line and base_dir through Line and StreamDirective, and giving ApplyScenario a base_dir parameter. I'm adding DirectoryOf outside the anonymous namespace so LoadScenarioFile can derive the directory from its path. It returns "" when there is no slash, "/" for a root-level file, and otherwise everything before the last slash. LoadScenarioText passes "", so relative paths there stay relative to the working directory. The ApplyScenario declaration in the shared header has to be updated, and LoadScenarioFile's call probably needs DirectoryOf(path) passed in. That part still needs checking.

One subtlety is that "stream signal ramp" after "stream replay" flips the kind back. The replay handle stays in the world, but ramp wins because settings apply in order. That seems acceptable, since the last line is the one in effect.

Tests should cover: each new setting taking effect on the world; "blinks 3x", "blinks nan" and "blinks 601" failing with the line number; line_noise 55 being rejected; a "signal" with a value other than eeg or ramp being rejected; a replay with no path being rejected; a relative replay path resolving against the scenario file's directory while the same path from text resolves against the working directory; and a missing replay file reporting the opener's error at the right line.